Reading the stored values for a whole section, such as support loads for every case, is slow on large jobs. Every value goes through an intermediate chunk buffer even when the records already hold plain 4-byte reals in the output's layout. The benchmark should show bulk reads getting faster.

SectionTwoValues currently loops while count remains. Each pass works out the offset within the record as value % perRecord and reads up to kChunkRecords records into a scratch vector, chunk, sized records * kRecordLength. It then copies or unpacks the needed values from chunk into out. When the data is not packed, the record bytes already are the floats the caller wants, so the trip through chunk is wasted work and a second copy. That cost grows with cases times supports, which is what a benchmark reading supports for every case measures.

I'll add a fast path at the top of the loop. When the data is not packed, the offset within the record is zero and at least one whole record remains, I read count / perRecord records with ReadRecords straight into out, starting at layout_.SectionTwoRecord(value). Then I advance out, value and count and continue. A partial tail, a misaligned start or packed data still goes through the chunk path, so packed jobs behave as before. If ReadRecords fails, the function returns false, matching the existing error convention. This only works if a record of unpacked values is exactly perRecord floats with no padding, and I still need to check that against kRecordLength. Tests should cover an aligned full read, an unaligned start, a trailing partial record, and packed versus unpacked jobs giving the same values as before.